When a rule file is compiled, constant expressions are folded by running them through the interpreter, and any calls in them run too. So `case exec(...):` or an array size that calls a built-in acts at compile time, against state that exists only while source is checked. Folding should never run a call, and such expressions should not count as constants. Rule code that calls through an expression, an intrinsic or a variable should be refused rather than calling whatever number is on the stack. Array sizes that are not constant, negative, or too large should be rejected.

Today `CompileEndConstant` runs the temporary buffer through `Interpret` whenever it holds any code, then sets `goodConst` to 1 whether or not the interpreter left a value; a missing value simply folds to 0. While folding, `DoIdent` turns every name into the integer 1, so a call compiles to a push of 1 followed by a call sequence, and whatever the interpreter makes of that runs at compile time. The array suffix in `CompileAttachMod` takes `goodConst ? constResult : 0`, so a size that is not a constant silently becomes 0, and a negative or huge size passes unchecked.

My fix is to mark a fold that contains a call and never interpret it. `CompileFunc`, when `calculate` is set, sets a flag for the current fold; `CompileEndConstant` checks it and, instead of running the code, records that the expression is not a constant. I could have refused calls in folds outright, but a call in a constant position is only wrong where a constant is needed, so recording it and letting callers decide keeps the error where it belongs. Nested folds already save the outer buffer and index on `tcStack`, so the call flag goes into the same record and is restored on the way out; without that, an inner fold would clear the outer one's mark. I also treat a fold that ends with no integer as non-constant, and make `OP_STOP` refuse a pointer on top of the stack, so a bare string literal does not fold into an address.

So that the folded code names the built-in it would call, a called name in a fold now compiles as a `VARREF` to that name, with an undeclared-identifier error if it is unknown; other names still fold as 1. Since the call never runs, nothing acts, but the code stays meaningful. Operators and casts now reach `CompileSetOp` during folding as well as during rule compiling, and `try` stays refused in both. Sizeof is the exception: folding has its own instruction for it, so `CompileSetOp` drops op 76 while folding, and `DoSizeof` of a type pushes 1. Because sizeof of a string reads the literal from the fold buffer, I register that buffer as a code region around `Interpret` and unregister it afterwards.

In ordinary rule code, `FCNPUSH` takes its function number from the value before it. Only a direct call (`kind == 0`) right after a `VARREF` to an mv built-in compiled as a call name is sound. I keep a flag set in `CompileIdent` only for that case and cleared by each `CompileFunc`; any other call, such as through an expression, an intrinsic or a variable, gets fatal error 15. Both flags are cleared in `ResetComp`.

The array size then has three outcomes: empty brackets still give 0, while a non-constant fold or a constant below 0 or above `kMaxRuleBuffer` is a fatal "Bad array size." Case labels and other users of `goodConst` probably need a look to see how they treat a call now that it no longer folds; the fuzz guard comment should say that calls are never run in a fold, though the guard stays.

Tests should cover: an array sized by a call to `exec`, by a negative number, by a value above `kMaxRuleBuffer`, and by a string, each refused without running anything; `sizeof("abc")` and `sizeof(int)` folding to sensible integers; a nested constant containing a call leaving the outer fold's flag intact; and a call through an expression in rule code giving error 15.